Building the matrix of a multi-controlled unitary over all its qubits costs more than it should. Every call spells out index patterns as binary text, parses each one back into a number and then sorts the list. This function sits in the simulator's pre-pass, which matters most on circuits made of many small gates, so the overhead adds up. I want the same matrix for every mix of controls and targets, built without the text detour.

Today `get_multi_controlled_unitary` builds a key over the sorted qubits, highest first, with '0' for a target and '1' for a control. It expands that key with `generateBinarySeries`, runs `std::stoull` on each string and sorts the resulting indices. Those indices are the rows and columns of the full matrix where U's entries go. That is a string allocation and a parse per row of U, plus a sort, just to enumerate indices that follow directly from bit positions. Bit k of an index belongs to the k-th smallest qubit. Each control contributes a fixed 1 bit, so I OR those into one mask. The target bits, lowest first, spell U's index i. Given the control mask and the list of target bit weights, position i is the mask plus the target bits that i selects. Because the target bits keep their order, the positions already rise with i and no sort is needed.

When there are no controls, the key is all targets, the positions are simply 0 up to 2^n − 1, and U already covers every qubit, so returning U unchanged gives the same result. A test should compare the new result against a direct construction. It should cover controls interleaved with targets in several orders, a single target, and the case with no controls.